The Tally simulator answers requests but keeps no copy of what clients sent it. When a client's XML is refused, or looks odd, there is nothing to read afterwards except the reply. I want an option, a `--record DIR`, that makes the simulator write every request body exactly as received into that directory as numbered files, 00001.xml, 00002.xml, and so on. That way the exact bytes sent can be inspected or replayed later. If a request cannot be saved, it must not pass as if it had been.

Right now main parses its options, builds a SimulatedTally (in memory or backed by a books file) inside a try block, and constructs SimHttpServer with the tally, fault options, stop callback, shape and encoding. Nothing keeps the incoming bodies. A RequestRecorder type writes numbered files into a directory, and the server gains SetRecorder. What is left is to wire them up from the command line.

I add a string option `--record` with option_text "DIR". I create the recorder inside the same try block as the tally, and only when the path is non-empty. A recorder that cannot be set up, say because the directory cannot be used, then reports "tally-sim: ..." and returns 1, exactly like a tally that fails to open. I hold it in a unique_ptr that outlives the server, and pass recorder.get() to SetRecorder, which leaves nullptr when recording is off. The server treats nullptr as "record nothing", so no separate flag is needed. This needs <memory> and the recorder header.

The server records before the fault plan runs. Dropped or delayed requests are therefore still kept. A failed write answers 500 rather than quietly going ahead. A test should check three things. First, that running with `--record` into a temp directory produces 00001.xml, 00002.xml, and so on, in arrival order with byte-identical content, including requests that `--drop-every` refuses. Second, that a path that cannot be used makes startup exit 1. Third, that leaving the option out writes nothing.